Two places in the folder-resolving code split a path into its names, each in its own way, and they disagree on the empty names from doubled or trailing slashes. Path splitting should behave the same everywhere. Separately, keeping a version decides source versus target root by a raw prefix, so a sibling root whose name merely starts with the same text is mistaken for it.

Today `resolveFolder` splits with an inline loop that keeps empty pieces, so "a//b" or a trailing slash yields empty names and `appendLexically` has to skip them. `componentsOf` drops them instead. I want one helper beside `splitPath` in the path-text header: `namesOf`, returning names in order with the empty ones left out. "." and ".." stay as names, because resolving them is the caller's choice. Once every name is non-empty, `appendLexically` can stop checking for empty parts, and `componentsOf` goes away. A test should pin these cases: "/a/b/", "a//b", "/", "", a single name, "//a///", and "/a/./../b", which keeps "." and "..".

`keepVersion` picks its root with `path.starts_with(m_sourceRoot)`. That would place "/srcX/f" under "/src". `platform::isBelow` already decides this at a name boundary, so I'll use it there. Its handling of a trailing slash on the root should still get a look against `path.substr(root.size())`.